The comparison pass opens and reads every small file itself, one at a time, on the scan's thread. Groups too small to hand out to helpers therefore get no parallel reading at all. Scans over many small files are slow, most of all on slow media. Helper threads should read such files ahead of the pass, with results, checks and counts unchanged.

Today the pool of helper threads is private to this file. It is built lazily inside helpersFor, and only for a group with at least kHelpersFrom items that is read in place. A new read-ahead elsewhere needs that same pool for the small groups that helpersFor turns away. So I am moving the lazy building of the pool out into a public basContentHelpers. It returns nullptr when basContentThreads is below 2, and it rebuilds the pool when the thread count has changed. The threshold 16 moves to the shared header as kContentHelpersFrom, and the local kHelpersFrom becomes an alias of it. That way the read-ahead and this code agree on which groups count as small.

Both uses share one pool, so the read-ahead has to end before the helpers take other work. helpersFor therefore calls basEndReadAhead once it decides a group will use helpers, before it returns the pool. basReleaseContentReaders also calls basEndReadAhead before it resets the pool, so no slot is left awaiting a pool that no longer exists. A test should check that a scan's outcome and its read counts match with and without read-ahead. It should also cover a large group that follows small ones, and a release while a read-ahead is still running.